The UTF-8 decoder that converts text to code page 1252 is more lenient than the validity check beside it. The validator rejects overlong forms, surrogates and anything above U+10FFFF. The decoder still reads such byte sequences as characters, so C0 AF comes out as "/" even though the same bytes fail validation. Text that one routine calls malformed should never turn into ordinary characters in the other. Please make decoding turn every such sequence into '?', exactly as it does for stray bytes. Both routines must stay usable in constant expressions.

Right now `DecodeUtf8` and `IsValidUtf8` each classify the lead byte and gather continuation bytes on their own. They disagree on what counts as a character. The decoder takes any lead of the form 110xxxxx as a two-byte start, including C0 and C1. It takes any 11110xxx as a four-byte start, including F5 to F7. After assembling the code point it never checks it. The validator only accepts C2–DF and F0–F4 as two- and four-byte leads, and then rejects three-byte results below U+0800 or inside the surrogate range D800–DFFF, and four-byte results below U+10000 or above U+10FFFF. So an overlong C0 AF fails validation, yet the decoder hands 0x2F to `FromUnicode` and writes "/". Overlong slashes and dots are the classic way past a check on the decoded text, and I don't want the two routines to disagree about what counts as a character.

The narrowest fix is to copy the validator's range checks into the decoder. That still leaves two hand-written copies of the same state machine to drift apart again. Instead I'll pull out one constexpr function that looks at the start of a `string_view` and returns the code point and its byte length, with length 0 meaning "no character here". The validator then just walks it and fails on length 0. The decoder walks it and emits '?' and advances one byte on length 0, or `FromUnicode` of the code point and advances by the length. A small aggregate holding `codePoint` and `length`, default-initialised to zero, keeps the "return {}" failure path simple. It also keeps everything free of `std::string`, which matters because the decoder must still run during compilation under clang.

Inside the helper I classify the lead as 0, 1, 2 or 3 extra bytes, and anything else as 4, which I reject at once along with a sequence that runs past the end (`extra >= bytes.size()`). The three-byte branch still accepts every E0–EF lead. Its overlong forms and surrogates are caught afterwards by the code-point check, as they already are in the validator today. Using `size_t` for `extra` removes the casts the old code needed with an `int` and -1. The callers only call the helper while `i < size`, so `substr(i)` is never empty and reading `bytes[0]` is fine.

The recovery behaviour of the decoder should stay as it is. A sequence that fails still costs exactly one '?' for its lead byte, and scanning resumes at the next byte. So C0 AF becomes "??", because AF on its own is a stray continuation byte with nothing to lead. ED A0 80 likewise becomes three question marks. A truncated sequence at the end yields one '?' per leftover byte. Well-formed input must decode exactly as before. This only narrows what the decoder accepts, in the same places the validator already rejects. Validation itself is unchanged in outcome.

Neither routine's signature changes, so callers need nothing. The comments need rewording: the decoder's says "malformed sequences", which now means precisely what the helper rejects. The helper's comment should say why the two share it.

Tests should pin the agreement down directly. Overlong two-, three- and four-byte forms (C0 AF, E0 80 AF, F0 80 80 AF) must decode to question marks only and never to "/". So must a surrogate (ED A0 80), F4 90 80 80 above U+10FFFF, F5 and F8 leads, a lone continuation byte, and a sequence cut short at the end. Valid text, including characters 1252 has and ones it lacks, must decode as before. For every one of these inputs, `IsValidUtf8` being true should go with no '?' coming from malformed bytes. Since both routines are constexpr, some of this can be static_asserts.